Several test sources, including the process-runner tests, do not follow the project's formatting style. Some lines run well past the column limit, such as the "handler leaves AHandled" case entry and the SetCommandLine call inside the OnTerminated handler. One StartHelper argument list wraps in a way the formatter would not produce, and two trailing comments on neighbouring lines do not line up. Until the whole tree is uniformly formatted, later edits will carry unrelated whitespace churn and any formatting check will fail. Reformat these files so they match the style, with no change in behaviour.

The process-runner tests behave correctly, but their layout does not match what the project's formatter probably produces. The cases table in AnUnhandledFailureIsShownOnceBeforeOnTerminated packs each lambda and its case name onto one long line. In ExecuteFromOnTerminatedStartsTheNextRunWithLinesCleared, the SetCommandLine(HelperCommand(...)) call is a single overlong line. In CanBeDestroyedWhileARunIsActive, the StartHelper call breaks after the first element of its initializer list instead of breaking before the argument list. The comment after r->Runner.Stop() is also not aligned with the comment on the following if line.

I want to run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool will keep producing and later edits stay free of style noise. The same pass covers other files. It reorders the support includes alphabetically in the ResultSaver test, rewraps the Mp3CommandLineQuotesBothPaths expectation, and splits constructor initializers and the requires-constrained template constructor in the call-queue header onto separate lines. It also realigns the guarded-member comments there. I take the tool's output as it is, even where it looks odd. For example, the raw string literal in the Mp3 test cannot be split, so that line stays long. Splitting string literals by hand would change the tokens and break the pass-through of the formatter's own decisions.

This is whitespace and ordering only. No expression, literal, lambda body or include set changes, only where lines break and how comments align. The one edit that is more than line breaks is the include reorder. It needs a quick check that neither header depends on being included before the other, though that is unlikely for test support headers. Nothing new needs a test. The existing tests should pass unchanged, and if a formatting check is wired up, it should report these files as clean.